The rip tests carry their own helper that decodes a written file back to 16-bit stereo at 44.1 kHz through gst-launch, so the tests can compare it with the disc sample for sample. The menu tests now need the same check, because they have to show that each track of an album image in the list converts to exactly its own part of the sound file. Copying the helper into a second test file would let the two copies drift apart. The decoding check should live in one shared place that both test suites use, and it should keep working exactly as it does today.

Today RipTest has a static `decoded(file)` that starts gst-launch-1.0 with a QProcess. The pipeline is filesrc, decodebin, audioconvert, audioresample, then caps of S16LE, 2 channels, 44100 Hz into fdsink on fd 1. It waits up to 30000 ms for the process to end and returns stdout as a std::string. Three tests depend on it. The lossless test compares each track's decoded bytes with `discBytes`. The read-offset test does the same at shifted offsets. The Opus/MP3 test only divides the byte count by 4 and by 44100 to get the length in seconds.

The need comes from the menu side. A new test there converts the tracks of an album image and has to show the result sample for sample, so it needs this same decoder. The helper is protected and static inside the RipTest fixture, which MenuTest cannot reach. I'm moving it into the shared test support next to Bytes.h and FullDisk.h, as `testsupport::decodedSound` in support/Decoded.h. A free function in that namespace matches how the menu tests already call `testsupport::control`. I'm keeping it a plain function, not a base fixture: MenuTest derives from PlayerTest, so a common base class would not fit.

The behaviour has to stay exactly the same: the same pipeline, caps, timeout and return type. The rip tests compare raw byte strings, and the Opus/MP3 length check has a tolerance of only 0.06 s, so any change to rate or format would break them quietly. I'll keep the 30-second wait too. A slow decode that returns partial output would then still fail the equality check rather than hang.

In this file the change is small. I include support/Decoded.h, delete the fixture member, and change the three call sites to the namespaced name. The one in the lossless test wraps onto two lines. The menu test file includes the same header and uses it for the album-image check. The new header probably needs a matching source file added to the test support build, which I still need to look at. The existing rip tests are the proof that the move changed nothing: they must still pass unchanged. The new menu test should then show that each converted track decodes to exactly its own part of the sound file.